When the terminal is smaller than the game's screen, a notice takes the game's place until the player enlarges it. The game's screen should then come back exactly as it was, but output written meanwhile is not reliably kept. An example is the report printed when a presentation file such as fichiers/presentation/image.txt is missing. That output belongs on the screen. Ending the input with Ctrl-D must also give the terminal back cleanly, exiting with status 0, as every other way out does.

Today, when output is flushed and the terminal is too small, the raw output goes out and then `ecran_sortie_.oublier()` throws away the model of the game's screen. After the notice loop in `montrer`, the screen is forgotten again. A report written while the notice is up is therefore probably dropped from the model, and the redraw is incomplete. The fix is to stop forgetting. The game's screen is kept and only waits for a terminal large enough, while the title and size requests still go out at once. `montrer` prepends pending `sortie_` to the notice, and the resize that ends the wait asks for a fresh draw. `dormir` also currently loops on `attendre_reveil(reste, false)` and redraws mid-sleep. I am replacing that with a plain `nanosleep`, retried on EINTR, and the disturbed screen is redrawn later instead.

After this, `attendre_reveil` always discards keys typed on a terminal and never takes a timeout. It loses its parameters, and `SANS_FIN` leaves that file. Without a wake-up pipe, it still polls every `ATTENTE_SANS_REVEIL_MS`. When the input ends during the wait, it returns false and `terminer(0)` runs. Tests should check two things. With image.txt deleted, the "No such file or directory" report must appear once the terminal is 50 by 110. A Ctrl-D case must join the list of ways out and expect status 0.